When a deep scan runs on an image whose size differs from the volume inside it, no candidate is marked as standing for the volume. One example is a dump of a whole card, where the file system is smaller than the image. The same happens when NTFS or FAT has rounded its size to large clusters, and when the boot sector is too damaged to show the volume's type. The default build then quietly shows only the signature files, and users take that for everything there is. The right candidate should be picked in these cases. When none fits, both the command-line output and the JSON output should say so and point the user to `--candidate N`.

Today `DeepScanPass::Run` compares every ranked candidate with the whole device. It takes `device->GetSectorCount()`. It then marks as chosen the first candidate that has the volume's `fileSystemType`, starts at sector 0, and differs in size from the device by at most `kCandidateSizeSlack` sectors. That works for an image that holds exactly one volume. It fails in three cases that a deep scan is supposed to handle. First, a card image is larger than the file system on it. Second, a volume with 2 MiB clusters (4096 sectors) can lose far more than 128 sectors to rounding. Third, a volume whose boot sector is broken is listed as `FS_UNKNOWN`, so the type test can never match. In all three, nothing is chosen, and the build of candidate 0 falls back to signature files alone without any warning.

My fix is to measure the volume itself rather than the device. A small helper would read the boot sector at offset 0 with `ProbeFileSystem`. It uses `probe.sizeSectors` only when the probe returns `kFound`, the probed type equals the type the volume was listed as, and the size is non-zero. It also caps that size at the device size so that a bogus boot sector cannot claim more than exists. In every other case it returns the device size, which is all we know. That includes an unknown type, where probing makes no sense because the boot sector is the thing that is damaged. I considered just widening the slack. But no fixed slack tells a whole-card image apart from a half-size candidate, and a larger fixed number would mostly accept wrong matches.

For rounding, the slack should grow with each candidate's own cluster size. The tolerance becomes `kCandidateSizeSlack` plus `sectorsPerCluster` of that candidate. The 128 still covers NTFS's backup boot sector, and the extra cluster covers whole-cluster rounding by both NTFS and FAT. For the type, an `FS_UNKNOWN` volume accepts a candidate of any type. A candidate must still start at sector 0. The list is already ranked, so the first candidate that fits remains the chosen one.

I will move the decision into a free function, `CandidateStandsForVolume`, declared next to `kCandidateSizeSlack` in the header. The reason is to make it testable without building images. The header comment on the slack needs rewriting to describe the new rule. The log line in `Run` should also report whether a candidate was chosen and the volume size it was measured against, because that is what anyone will need when diagnosing a miss.

Beyond the choice itself, the silent fallback has to become visible. `DeepScanPass` gets `NoCandidateChosen()`, which is true when there are candidates but `ChosenNumber()` is 0. `DeepScanResult` carries this flag so `DeepScan` can copy it across. The CLI prints a note that only signature files are shown and names the `--candidate` range. The JSON output gets `chosenCandidate` (null when none) and `noCandidateChosen`. The CLI should raise the flag only for the default build, because a candidate the user names explicitly is built as asked.

A table test for the predicate should cover these cases:
- exact size
- NTFS rounded down to 2 MiB clusters
- FAT sixteen clusters short
- just inside the slack on the larger side
- one sector beyond the slack
- half the volume
- a start other than 0
- a different type
- any type accepted for an unknown volume, while a size mismatch still rejects it

CLI tests on images larger than their volume would also confirm the end-to-end choice and the new output fields.